The tool only recognises replies to Modbus functions 01, 03, 05 and 06, and it always treats a request as 8 bytes long. Reading discrete inputs (02) and input registers (04) is not possible, and neither is writing multiple coils (15) or multiple registers (16), because those requests are longer and their replies have a different shape. We want all four to work, with replies checked as strictly as they are today. The same content check should also serve Modbus TCP, where a reply carries no CRC, so that both framings decide the same way.

Today the reply matching knows two families. For 01 and 03, ExpectedByteCount turns the request's quantity into a byte count, and AnswersRequest checks the function code, the byte count field, and a total frame length of n + 5, where that 5 counts address, function, count and two CRC bytes. For 05 and 06 it expects an 8-byte exact echo of the request. MatchAt checks the frame's own CRC, then calls AnswersRequest or falls back to a 5-byte exception frame. Everything about the request itself is hardcoded at 8 bytes: kRequestLength in FindRequestCopy, the min with 8 in IsRequestPrefix, and the 8-byte request copy the exchange code keeps.

Adding 02 and 04 is simple, because their replies are laid out exactly like 01 and 03: bits rounded up to bytes for 02, two bytes per register for 04. Each can share a case with its partner in ExpectedByteCount, AnswersRequest and ExpectedReplyLength. Functions 15 and 16 need more. The request is 7 header bytes plus the byte count stored at request[6] plus 2 CRC bytes, so 9 + request[6]. The reply is 8 bytes and repeats address, function, start and quantity. Those are the first 6 bytes of the request, so comparing those 6 bytes covers 05, 06, 15 and 16 alike. I'll put the request length in one exported function, RequestLength, and use it in FindRequestCopy and IsRequestPrefix.

The second need is Modbus TCP. There, frames arrive as MBAP with no CRC, and the exchange is going to convert them to RTU form afterwards. So I want the content check to work on the body alone: address plus PDU, without the CRC. I'll change AnswersRequest to take the body, so the read case compares against n + 3 and the write case against 6 bytes. On top of it I'll expose AnswerOf, which returns Reply, Exception with its code, or None. MatchAt then does its CRC check and passes length - 2 to AnswerOf. This keeps RTU and TCP on one decision and avoids a second copy of the rules for MBAP. Length guards matter now that lengths can be small. AnswerOf refuses anything shorter than 2 before reading body[1], and an exception must be exactly 3 bytes of body, which is the same as the old 5-byte frame.

Echo detection also depends on the function. A line that echoes returns the request first. For 05 and 06 that echo looks exactly like a valid reply, so seeing it proves nothing. For 01 to 04, 15 and 16 the request copy differs in length from the reply and can never be taken for it. I'll export CopyNeverAnswers so the exchange logic can use the copy as proof of an echoing line. Where it is called from still needs a look.

Beyond this file, the header comment has to describe the new families and the request length. CModbusComm needs a builder that takes a PDU of any length, and the exchange needs an entry point that takes one too. The exchange's request copy has to grow from 8 bytes to the buffer size, since the 15/16 copy is longer. The echo settling for 05/06 should probably skip TCP.

Tests should cover these cases:
- 02 and 04 replies with odd quantities: 9 inputs give a byte count of 2, and a count that is off by one is rejected.
- 15 and 16 replies: accepted when address and quantity match, rejected when the quantity differs.
- 9-byte frames, a 10-byte write request and a 15/16 exception: decoded correctly.
- FindRequestCopy and IsRequestPrefix with a 15/16 request longer than 8 bytes, including a buffer that ends partway into it.
- AnswerOf fed bodies of length 0, 1 and 2: it must return None without reading out of range.